Graphics pipelines whose description includes a geometry shader are refused outright today, which breaks D3D12 content that uses one. When the device supports geometry shaders, such pipelines should build and run with vertex, geometry and pixel stages linked in order.

Right now PipelineRecipe keeps only a vertex module and a pixel module with their entry names. DescribeShaderStages fills a fixed pair of stages, and Variant picks a stage count of 2 or 1 depending on whether a pixel module exists. CheckStagesSupported refuses any GS together with tessellation and stream output. To add a geometry stage, the recipe needs a geometryModule that defaults to VK_NULL_HANDLE and a geometryEntry. I'd rather have DescribeShaderStages skip null modules and return the count than keep extending the ternary in Variant. That way vertex, geometry and fragment are packed in order, and the stages array grows to three.

There are edge cases to handle. A GS without a PS needs two stages, vertex and geometry. The destructor destroys geometryModule, which is fine to do on a null handle. The support check should still refuse GS when the device lacks the geometryShader feature, and HS/DS and stream output stay refused. Linkage checks run each stage against the one before it, so the pixel stage links to the GS when one is present, and the root signature lookup also tries the GS. Tests should cover VS+GS+PS, VS+GS with no PS, a GS whose inputs don't match the VS outputs, and refusal on a device without geometry shaders.